Repeated analysis in bands is slower than it needs to be. Whenever the scene's blobs cannot be rewritten in place, for example the run right after a banded analysis, connectRuns builds a brand-new blob store for the result and throws it away once the blobs are taken over. Each such run therefore allocates and touches fresh memory for every blob's arrays. Running banded analysis again and again on similar images should instead reuse memory left from the previous run. Results, commit behaviour and failure handling must stay as they are today.

Today connectRuns decides inPlace from kf_CanRestore on the previous row maker and from whether the store has been edited. When that is false, it emplaces a local std::optional<kc_BlobStore> before the try block, fills it, and on commit moves the blobs into d.store with takeBlobs. After that the optional is destroyed. Since a store allocates when it is constructed, and the blob arrays are new each time, every run aside pays for fresh pages. After a banded analysis the next run always goes aside, so analysing in bands over and over hits this cost on every run.

I will give the connect workspace a store pointer, aside, which lives as long as the workspace does. I get the workspace from augmentedFor inside the try block, so choosing the target store has to happen there too. That means out is no longer declared before the try. A run in place resets aside, because nothing will use it soon and we should not keep its memory. A run aside creates the store only if it is missing and otherwise fills the one already there. After takeBlobs, I clear out.entries so the old entry list does not carry over, while the store keeps its capacity.

The comment says the store keeps the arrays of the blobs taken out of it, so I need to check that takeBlobs leaves the per-blob arrays behind for reuse and not just moved-out shells. If the workspace is replaced or freed, the aside store goes with it, which is fine. On failure, the aside store may hold partial data. The next run aside fills the same store, so I need to check that filling it resets whatever that partial data left behind. The failure path and the topIds swap otherwise stay as they are. A test should run a banded analysis several times in a row and check that the blobs match fresh analyses. It should also check that a run in place releases aside, and that a failure during a run aside followed by a good run gives correct blobs.